The open deck's file state and the drill's ask queue are plain public fields. Any code, tests included, can push cards, swap the file name, or overwrite the saved lines behind the back of the code that keeps them consistent. A stray write can leave the saved lines, rendered lines, disk stamp and merge base out of step with the cards. The deck and the drill should be changed only through their own operations, and read through accessors. The deck-invariant tests need to keep building and keep checking the same rules under that tighter surface.

Today the tests reach straight into Deck and Drill. Sample sets deck.DeckFileName and deck.SavedLines directly. It parses the deck into drill.AskQueue by passing the queue as ParseDeck's output. It indexes deck.CardList to get at cards. Deck is becoming a class whose fields are private, behind Cards(), FileName(), SavedLines() and similar read-only accessors. The only ways to change it are SetFileName, SetSavedLines, TakeParsed, StartUnsaved, AddCard, AppendCards, InsertCard, TakeCard, ReplaceCards and the befriended file functions. Drill's queue is probably going the same way, read through Queue() and filled through TakeDueCards. So every direct field use in this file stops compiling and must be rewritten against that surface.

For setup I keep the same order: set the file name, write the bytes, set the saved lines, parse. ParseDeck still wants a CardRefList to fill, and I can no longer hand it the drill's internal queue. So I parse into a local list and move it in with TakeDueCards before StartNewDeck, as the new-card-limit test also does. WriteFile and Card only need the readers FileName() and Cards(). Cards() returns a const reference to the owner list. Its elements are still unique_ptrs to non-const cards, so Card can keep returning a mutable TMondaiSet reference, and ResetAllTimes should still accept sample.deck.Cards(). That last point depends on what parameter type ResetAllTimes takes, which I still need to check.

The awkward case is the "card queued twice" rule. It exists to prove the invariant fires when the queue holds a duplicate, a state no public Drill operation should ever produce. I do not want a public mutating accessor on Drill just for this. So I reach for a test-only helper from support/drill_state.h, DrillStateForTests, which the review-recorder test also uses for SetJyun. Its Queue(drill) gives writable access, and I push a copy of Queue().front() onto it. The broken state stays deliberate and is visibly marked as test-only.

What the tests pin down should not move. Each rule still fires on its purposely broken deck with the same expected message fragment: "line break", "twice", "did not touch", "due 40001 -> 0". None fires on the unbroken sample. A reset of every record is accepted only when confirmed. If any of these expectations shifts after the rewrite, the refactor has changed behaviour rather than just access.